The installer reports success, or does harm, when it should refuse or fail. A help request or mistyped switch runs a full installation. A missing script ends silently. A file missing from the media, or a missing regsvr32, still ends "completed" with status 0. An unattended uninstall can search the drive and delete files in a user's backup folder. Uninstalling an already-removed product lowers shared-file counts again, and a repair counts a shared file twice. Each case should end with a clear message and its own exit status, so calling scripts and parent installers can tell what happened.

Today, `RunInstallerProgram` parses the arguments and goes straight to the dialog. Switches it does not know are simply ignored, and an unreadable script is only noticed inside the run. Its exit code is 0 unless the dialog closed early or `RegistryWritesFailed()` held. The uninstaller's `RunUninstall` returns only true or false, so the process can report nothing finer than quit or done. Every failure I want to surface ends up as 0 or 1. A parent installer, which runs a child and watches its status, cannot tell a half-done install from a finished one.

The fixes live in the startup, setup and uninstall sessions. An unknown switch is refused before anything else happens. `/?` or `--help` alone prints the usage to stdout. Anything else prints "OVInstaller: unknown switch …" to stderr, then the usage. Both return the usage exit code. The script is checked for readability up front, and the message names the folder it was looked for in, resolved against the current directory when the path is relative.

Copy failures and a missing registrar need their own codes, 3 and 5. The end-of-run message then says "Installation failed: 1 file was not installed" in place of "Installation is completed". The uninstaller looks up the product's uninstall entry first. With none, it says "<product> is not installed" and exits 6, touching nothing, not even the shared counts. On a repair, shared files this product already counted are left alone, so only newly shared ones raise a count. I prefer keying everything off the uninstall entry over adding another marker. The entry is already the record of what is installed, and it is deleted at the end of an uninstall anyway.

The unattended uninstall case is the dangerous one. When the marker file named by `SetDirAs` is gone, the session must not answer the search question by itself. It should say on stderr that the marker "is not there" and work in the recorded folder. That way the product's own DMdata.txt still goes, but C:\Backup is untouched.

In the tests, I need output captured, so I'm adding a helper that runs the installer with stdout and stderr sent to files. The unknown-switch test loops over "--help", "/?" and "/Silent". It checks which stream holds the usage, that the "unknown switch" line starts stderr only for the non-help one, and that no file or uninstall key appears. "/Uninstall" should still be read as /u, so it ends with not-installed rather than usage. The missing-script test covers the default script, a named one, /u, and an absolute path in another folder.

The media test answers Abort to the copy error and expects code 3, the failure text, and no "completed". The registrar test deletes regsvr32.exe, expects code 5, and checks that the copied DLL stays. The shared-count test installs Alpha and Beta, repairs Alpha, and does a /TestRun. It expects a count of 2, then 1 after Beta's uninstall, 1 again after two repeat uninstalls, and no file after Alpha's. The existing child-installer test probably needs its runtime script to stop asking for a version the library lacks. Otherwise that check would now fail the run.